CSV exports are made in several places that each do their own quoting, byte-order mark and formula protection. The notices export has its own formula guard, while the CLI's CSV output has none. Every CSV a spreadsheet may open should be built the same way, so that text fields never run as formulas.

Today the board's notices header declares notices_csv together with its own spreadsheet_text helper. That helper puts an apostrophe before fields beginning with =, +, -, @, a tab or a CR. The history CSV header has its own csv_field, and the CLI has a third copy of csv_field with no formula guard at all. So each export treats the byte-order mark, line ends and risky leading characters in its own way. I want the history CSV module to become the one home for these pieces: the mark constant, csv_field, spreadsheet_safe, csv_text and csv_line. Other exports then build on it rather than copying it. That means spreadsheet_text goes away from the notices header, and notices_csv probably calls history::spreadsheet_safe or csv_text instead.

Callers and tests of spreadsheet_text probably need a look so they move to the shared function. The notices_csv comment should point at the shared module rather than repeat the rules. Tests should pin down a few things. Notices whose message begins with = or - come out with a single leading apostrophe and are quoted when needed. Plain text stays as it is. The output still starts with the byte-order mark and uses CR LF line ends. I expect the column order to stay the same.